The profile panel now shows "Quality", "Target Size" and "Loudness" choices, but starting a conversion ignores them. Whatever the user picks there has to reach the conversion run, so the encode uses the settings the panel shows, with no effect when a profile lacks those rows.

In SetUpConversion the main form already gives the conversion run a TracksChoice hook. That hook resolves the profile's "Tracks" parameter through ProfileParameterValue, with TProfilePanel::RowValue on ProfilePanel->GroupFor(group) as the source of values. The conversion run now has an EncodeChoicesFor hook, and RunConversion takes an EncodeChoices argument that defaults to empty. Nothing in the main form sets the hook yet, so the panel's quality, target size and loudness choices never reach the encoder.

I'll set the hook the same way TracksChoice is set, so both follow one path. It calls ReadEncodeChoices, probably declared in convert/VideoQuality.h, which I include here. Each name that function asks for goes through ProfileParameterValue and the panel's rows. I capture profilePath by reference. That is only safe if ReadEncodeChoices calls the reader synchronously and does not keep it, and I still need to confirm it doesn't. If a parameter is missing, the reader should return nothing, and per the header comment all three choices then stay off. A test should check that a panel selection such as Quality arrives in the run's EncodeChoices, and that a profile without these rows leaves them empty.